A stream holding only a header (no pages) now fails to convert instead of giving an empty report. The dictionary tests build exactly such streams before the dictionary record, so they break. They need a valid page-bearing stream, so they keep testing dictionary reading rather than the header check.

Today this test file builds its stream with a local `Header(version)`. It writes the version byte, two zero words and the printer name "x", then appends the dictionary record straight after. Elsewhere a header without pages now ends in an error unless salvaging, so every dictionary case here would fail for a reason unrelated to the dictionary. Rather than add a page by hand in each test, or turn on salvage (which would hide real failures), I point `Header` at the shared test helper that writes a header plus one page. That helper is also used by the CLI tests, so this file and the CLI tests build valid reports the same way and this file does not duplicate header bytes.

The dictionary reader's own header goes away. `ReadDictionary` now takes the reader state and is declared with the other record readers, so the include changes to match. Assertions on the variables read should stay the same. Any check here that depends on page count or exact offsets still needs a look, since the stream now carries a page first.